When hovering or dragging an envelope node, its value readout is drawn in the view's top-right corner, but the rest of the editor cannot tell where that readout sits. Things drawn through the shared look-and-feel (probably popups or tooltips) can then cover it. The editor should be able to ask, for a point, which readout strip lies there, so the value stays readable.

Right now EnvelopeView::paint builds the readout rectangle inline. It insets the view bounds by 8 on each side and 3 top and bottom, clamps width and height to zero, and draws the bold 11-point text top-right justified in that box, shortened with ellipses if it is too long. Nothing outside paint knows this geometry, so the look-and-feel has no way to avoid it. I'll move the text box into one helper based on getLocalBounds().reduced (8, 3), which paint and the new query both use, so they can't drift apart. I need to check that reduced clamps at tiny sizes the same way the old jmax calls did. The query returns only the top line of that box: its height is the font height rounded up plus one, capped at the box height. It keeps the full width, because the text is right-aligned and its length changes with the value. I'll turn the 11.0f into a named constant so the font and that height stay in sync.

EnvelopeView then has to implement the ReadoutHolder interface in its header. The editor walks its children in design units, skips hidden ones, and offsets the area by the child's position. The editor registers the finder with the look-and-feel and must clear it in its destructor before detaching the look-and-feel, so no dangling `this` survives. Tests should check the readout height at normal and very short view sizes. They should also check that readoutAt returns an empty rectangle for hidden or non-holder children and a correctly offset one for a visible envelope view.